Saving or loading a project file freezes the window for a noticeable time. Today the whole document is built on the calling thread before the save job starts, and the rule node of a loaded file is parsed there after the read. The window's thread should only take a snapshot on save and only store the rules on load. The heavy assembly and parsing should happen on the worker. The file must still match the installation as it was when the save began.

Right now `EntityBuilder::toFile` calls `ProjectFile::buildDocument()` on the calling thread and hands the finished `QJsonObject` to `ProjectFileWorker`. The worker then only encodes and writes it, and its progress steps at 50 and 80 are placeholders. On load the worker emits the parsed document, and `applyDocument` runs `ManeuverManager::holdsRules` and `fromJson` back on the starting thread. Both put real work on the window's thread.

On save, I only need the store and the rule tables to be read on their own thread. Putting the document together can move out. So the calling thread takes the contents (`ProjectFile::takeContents()`), and the worker calls `buildDocument(contents)` between the two progress steps. On load, the worker reads the rule node into a `RuleNodeRead` with `ManeuverManager::readRuleNode`, but only when the status is Ok. It passes that through an extended `read` signal. That type needs `qRegisterMetaType` for the queued connection, and the header has to pull in projectfile.h.

`applyDocument` then checks `rules.holdsRules` and only stores the rules. The synchronous overload reads the rules itself. A test should show that edits made while a save runs do not reach the file.